The board can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot take part in a game. Today the board never takes keyboard focus, never shows which square the keys would act on, and tells assistive technology nothing about its squares. The wanted behaviour is this. The board can be reached with a click or Tab. While it has focus it shows a clear outline on the current square. Arrow keys move that square, and Shift+arrows slide. Space, Backspace, Escape, Enter, S and H choose, take back, clear, finish, shuffle and hint. A screen reader announces the focused square by name.

The board widget today is paint-and-click only. It paints 7×7 squares of letters, marks and hint rings from the client's grid mirror and emits `clicked` with board pixels when a mouse button is released. It has no focus policy and overrides no key or focus events, so keys are ignored. It holds no notion of a current square and exposes nothing about individual squares to accessibility.

My plan is to keep the widget thin. It owns a focus square, starting at the centre, `kBoardSize / 2` on both axes. It translates Qt key events into a `client::BoardKey` and hands each one to a `std::function` callback, `onKey`. The meaning of each key lives in the client's BoardKeys logic next to the engine, and the window wires the callback. A false return lets an unused key propagate, which matters for F6 and Tab handling in the window. Mapping inside the widget is narrow on purpose. The Keypad modifier is stripped. Only no modifier or Shift alone is accepted, so Ctrl shortcuts pass through. Shift is meaningful only on arrows. Escape and Enter map to board actions.

For screen readers, the widget stores 49 names indexed y*7+x, which gives reading order. The window supplies them. The widget sends NameChanged only for entries that actually changed. When the focus square moves, it sends a Focus event for that child, but only while the widget has focus. It repaints just the old and new square rects. It draws the focus outline only while focused, in a style that differs from the selection frame, and `focusInEvent`/`focusOutEvent` repaint it. Still to check: an accessible interface exposing the child rects through `squareRect`, and whether the window needs its own `keyPressEvent`. A test should pin that arrows move `focusSquare()` and Space chooses, which the screenshot tool exercises by choosing the first three letters of a word.